Numbers in grids, reports, receipts and lists come out with a dot as the decimal separator ("1.13"), but Chilean users read a comma for decimals and a dot for thousands. Amounts should show as "1,13" and "1.234,00", whatever the machine's locale.

Today the grid model, after fijarDecimales(2, 2), renders the value in row 0, column 2 as "1.13". The same dot-decimal text shows up elsewhere: report column formats, receipt item lines, note-list totals, the warehouse analysis balance. The cause is probably that the decimal masks are applied C-style. That fits the existing Redondeo test, which keeps rounding independent of the process locale. I would not hand the formatting to QLocale or the C locale. A tester or shop machine may run under C, so the output would swing with the environment. Instead the mask formatting itself should emit Chilean separators: a comma for decimals, a dot for grouping.

A new Redondeo test should pin every mask ("0", "0.00", "0.000", "00.00", "#,##0.00", "####,####", "0,0") against several values, including zero, fractions and negatives. It should run under both C and es_CL, for the process locale and for Qt, and restore both afterwards. Expectations in the other suites change to match: here the expected grid text becomes "1,13", and receipt lines become " 01,50".